The RTF lexer and the RTF parser each carry a private copy of the same hex-digit-to-value routine, under different names. We want one shared definition in the rtf namespace, used by both. Then the two can't drift apart, and a fix lands in one place.

Today the lexer's anonymous namespace holds `hexValue`, which it uses to read the two digits after a `\'` escape in `controlSequence`. The parser's anonymous namespace holds `hexNibble`, which `RtfParser::pictureHex` uses to decode picture data. The two bodies are identical: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. Both callers depend on that -1. The lexer stops reading digits on it, and the picture decoder skips the character. Whatever I do has to keep that sentinel.

I'll move the function out of the lexer's anonymous namespace into `trelvan::rtf` as `hexDigitValue`, next to `takeBinary`. I'll declare it in the lexer header with a one-line comment. The parser probably already includes that header for `Token`, but I still need to check. Putting it in the lexer file beats inventing a new utility unit for one small function. Then I delete `hexNibble` and point `pictureHex` at the shared name. A test should pin all three ranges, the exact boundary characters ('/', ':', '@', 'G', '`', 'g'), and the -1 result.